Typing in a shown editor repaints too much and measures too much. When a key changes a line and the lines below move up or down, the whole view from that line to the end of the document is painted again, even though the lines below only shifted. Worse, when an edit changes the document's widths, such as a word wider than the window, the editor falls back to formatting and measuring every paragraph. After a key, only the lines it changed should be painted, and the pixels below should be moved. Only paragraphs whose layout really depends on the widths should be laid out again. The picture must stay exactly the same as a full repaint.

Today `ReformatDrawItemRange` does everything in one pass. It lays out the draw items of the range again and shifts the draw items below by `dy`. It builds a repaint rectangle from `oldTop - 10` to the range's new end. When lines below moved (a count delta, a changed draw-item count or a nonzero `dy`), it stretches that rectangle down to the larger of the old and new document bottom. It then updates `DocumentHeight`, calls `SetDocumentAreaSize` without a width change, invalidates and calls `AfterFormat`. There is no entry point for an edit that also changes `TextWidth` or `ContentWidth`. That is why such an edit probably has to format the whole document.

I split the function in two. One half does only the layout. It returns a small record with the old top, the old and new next-line tops, the old bottom, `dy`, whether draw items follow the range, whether they were moved, and the item bounds. The other half computes the repaint, resizes the document area, renumbers jumps, places controls and invalidates. `ReformatDrawItemRange` becomes the two calls plus `AfterFormat`. The width path can then run the layout half several times and finish only once. Because `DocumentHeight` is now always assigned in the layout half, the finishing half compares it with a height captured before any layout. The finishing half also takes `LastFormattedItemNo` from `GetItemCount()`.

To stop repainting the whole tail, I ask the view to move the pixels below the range by `dy` through a new virtual `ScrollRectInView`, which returns false by default. If it succeeds, the repaint ends at the range's new end. I only try this when `VOffs` did not change, `dy` is nonzero, and no paragraph in the range has a border, a background or an `OnDrawParaBack` handler, because a frame can span the band. A scroll offset change or a view width change still repaints everything. I repaint to the end only when lines really moved (`dy` nonzero). The one exception is when jumps are recorded and items came or went, because the jumps below are numbered again.

For width changes, the new entry sets the widths, relays the edited range, and then finds the other paragraphs whose lines depend on the widths. A paragraph counts if any of these hold:
- it is not left or justified, or its bidi mode is specified;
- it holds an item that is not text or a fixed-size item (marker, picture, hotspot, bullet, hot picture);
- a wrap split a line;
- a line now ends past the left margin plus the width minus the right indent.

I relay those paragraphs top down, since each one moves what lies below it. I bail out with false when the line builder is scaled or when more than 32 runs of adjacent qualifying paragraphs are found. The caller then formats everything, and the draw items are left in no defined state in that case. When widths change, the frames of framed paragraphs move to the new edge, so I repaint everything then. I also repaint everything whenever any paragraph was relaid. `SetDocumentAreaSize` must receive the width-changed flag.

Elsewhere, the view needs a real `ScrollRectInView`. The minimum-width cache (`KeepMinWidthsAround`) lets a width change avoid measuring every item again. The header needs `<utility>`.

A test should drive a shown editor with real fonts through a random key script on a page with lists, a picture and tables. After every key, it should check that the painted picture equals a whole-control repaint and a fresh control with the same document. It should count the characters measured, so that painted text is not measured again. It should also check that the minimum widths kept across edits equal freshly measured ones.